The initializer list of option names in the SimOptions.HelpListsEveryOption test is not laid out the way the project's formatter would lay it out. The test source should match the formatter's output so format checks stay clean, with the test's behaviour unchanged.

The test loops over a braced list of option strings, from "--device" through "--version", and checks that the usage text from usage("vek-transmitter-sim") contains each one preceded by two spaces and followed by one space. The list is laid out as a column-aligned table. The third column is padded to the width of "--exception", but the last row puts "--second-slave" in that column, and it is longer. So the alignment is wrong, and a column-aligning formatter, probably clang-format, would re-pad that column to fit the longest entry.

I only re-pad the third column of every row but the last so it lines up with "--second-slave". I keep the same entries in the same order. I don't reorder or split the list to dodge the width, because that would produce a bigger, noisier change for no gain. Nothing else needs to change. The EXPECT_NE check, the option set and the usage call all stay the same, so the test still pins down that every listed option appears in the help text. The formatter itself is the real check that the layout is now right.